The player commands still answer "unavailable". Asking for player status should report whether an identity is saved and its display name. Saving player config should turn away a malformed game key with a readable hint, so the launcher's settings screen works.

Right now the command table test expects get_player_status and save_player_config to return the unavailable error, so they are probably still stubs. The missing-displayName case already fails with an argument error before dispatch, and that stays. I want get_player_status, when nothing is saved yet, to return key_configured false and a null display_name without asking the store at all. I want save_player_config to check the key's form first and reject a bad key before the store is involved.

The rejection message builds its prefix from build::game_key_prefix rather than a literal, so the test needs build_settings.hpp included. The test should pin down three things: the empty-status JSON shape, that a refused key never reaches the store, and the exact error text. I still need to confirm the other command files agree with these expectations.